UTF-8 byte handling is copied across the editor. Stepping forward to the next character start, backing up to a character boundary, decoding and lead-byte lengths are each hand-written in several files, often as the same continuation-byte loop. In the search code that loop appears inline in one place and as a private helper in another. Every site should share one definition, so the rules cannot drift apart and a fix lands everywhere at once.

The search code steps past a match start in three places. nextMatchInLine has the continuation-byte loop written inline: it adds one to m.start, then skips bytes whose top two bits are 10. firstMatchFrom and lastMatchUpTo call a file-static nextCharStart(text, len, pos) that does the same thing. Other modules repeat the pattern: clampByte, leadingBytes, clampLength and pieceLength back up to a character start, and the encoding code keeps its own strictUtf8 decoder and lead-byte lengths. I want the shared unicode/utf8.h to be the only place this logic lives. So I include it here, delete the static helper, and route all three search sites through the shared nextCharStart. It takes and returns the byte-count type Bytes, so I wrap len and m.start and read back .n.

Keeping a local helper with a different signature would only hide the same duplication, which is why I'm dropping it. The behaviour I must preserve is this: the result is one past pos plus any trailing continuation bytes, capped at len, so a match at the last byte still moves the search forward. Tests should cover ASCII, multi-byte characters (two- and four-byte), a match at the end of the line, and a stray continuation byte. The search loops must still terminate, and lastMatchUpTo must still find the final match at or before a.